The simulated camera gives the MPU EEPROM 65536 words, but the real part holds only 128. Reads, writes and block loads past the end act on cells the hardware lacks, so tools tested against the simulator see the wrong behaviour. The MPU EEPROM should be 128 words.

Right now the CameraState constructor sizes mpu_eeprom the same as dsp_eeprom and ram, 65536 entries. It fills all three in one loop over dsp_eeprom.size(), with the MPU pattern 0x4000 + a. Once mpu_eeprom is built from kMpuEepromWords (128), that shared loop would index past its end. So I give the MPU its own fill loop over mpu_eeprom.size(). The DSP and RAM loop stays unchanged, and the recognisable 0x4000-based contents stay the same for the 128 words that remain. I size from the constant rather than a literal so the header comment, the protocol code and the tests all agree on one number.

Shrinking the vector means everything that indexes it has to be bounded. The 0x40 read answers kNoCell (FFFF) past 007F. The 0x40 write is confirmed but stores nothing. StoreBlock stops at eeprom.size(). The startup code also copies a loaded image into mpu_eeprom, so loading probably needs to respect the size too. Tests should pin down that a 1024-byte MPU block keeps only 256 bytes, that e.size() is 128, and that the DSP side is unaffected.